A bubble-point flash can give a different answer depending on the temperature it starts from. For 0.444 n-hexane and 0.556 ethanol at 0.66 bar (65842 Pa) with Peng–Robinson, the bubble point is about 328.75 K. A search started at 330 K finds it, but a start in the vapour region, such as 400, 500 or 585 K, reports that the feed has no bubble point at all. Every start should reach the same point. Separately, a temperature run of flashes should be able to stop its phase splits at a looser change in ln K and still give correct states.

Today a bubble-point call through xflash (spec 3, vapour fraction 0) converges when it starts near 330 K. When it starts well above the point, in single-phase vapour, it gives up and reports no bubble point. My guess is that the iteration starts where the only local solution is the trivial one, with the K-values collapsing towards one, and reads that as "no bubble point". It should instead step back towards the two-phase region. The fix belongs in the saturation search itself, not in a retry wrapper that re-runs from a guessed start. A wrapper would hide the problem for this feed but would still depend on the start.

The new test first pins the reference: a start at 330 K gives status 0 and a temperature within 0.01 of 328.75. Then, for starts at 300, 400, 450, 500 and 585 K, which cover both sides of the point, it requires status 0 and agreement with the reference to 1e-6. Agreement alone is not enough, because a wrong root that every start shares would still pass. So the test also checks the physics with a temperature flash (spec 2). At the reported point minus 0.01 K the vapour fraction must be exactly 0, and at plus 0.01 K it must be above 0.

For TemperatureFlashes I am adding an optional last argument: the change in ln K at which a run's phase splits stop. The existing constructor call should keep its current behaviour. The consistency test then repeats the same run with a looser 1e-9 criterion. Each state must still succeed and stay within the same bounds of the cold flash as before, so a looser stop must not change the answers beyond what the check already allows.